The posting benchmark reports the median and worst time per post and the machine's load average, then fails if the targets are missed. When it runs on a virtual machine, the host can take processor time away from the guest for other guests, and those slow runs look just like a slowdown in our own code. The report should also say how much processor time the host took away while the posts were running, so whoever reads a missed target can tell a noisy host apart from a real regression.

Today `main` runs `posts` postings and collects wall times, CPU times and bytes written. It sorts them and prints one report that ends with "machine load average" from `loadAverage()`, which reads the first field of a file. The load average only says how busy the guest's own run queue was. It cannot show time the hypervisor withheld from the guest. A high median on a shared host can therefore pass for a regression.

Linux exposes this as the "steal" counter on the aggregate "cpu" line of /proc/stat. I'll read that first line once before the loop and once after it. I'll sum all the numeric fields after the "cpu" label to get total ticks and take the steal field from its position in the split line. The steal share is the difference in steal divided by the difference in total, as a percentage.

I'm taking the counter over the whole posting run rather than per post. The tick resolution is coarse, and a single post's delta would mostly be zero or noise. The aggregate line is enough, and per-CPU lines aren't needed. For the "after" reading, I'm unsure whether to place it right after the loop or after the sorts. The sorts are cheap, so either point works for a percentage.

There are a few edge cases. If /proc/stat can't be opened, for example on a non-Linux machine or in a sandbox, the reader returns zeros. A zero tick difference then gives 0% rather than a division by zero. Older kernels may not have the steal column, and then `fields.value(8)` yields an empty array and 0. Newer kernels add guest columns, which get summed into the total. That slightly overcounts if guest time is already included in user time, but it's acceptable for a rough indicator. The report's format string gains a clause with `%.1f%%`, and I need to append the argument in the matching position, after the load average, so the printf arguments stay aligned. The pass/fail decision and the exit code stay unchanged. Steal is informational only. A test should check that the report still prints and that the percentage lands between 0 and 100. On bare metal or in an unreadable environment it should print 0.0.